Hover hints for the table screen's game counter and the menu's top-ten button come from an app-local balloon hint helper. The rest of the hint-balloon machinery lives in the presentation layer. Hover hints should live there too, so app screens depend on one balloon facility instead of two.

Right now TableScreen::createHints builds a BalloonHint from app/balloon_hint.h on the game counter widget. It passes the BottomRight arrow position, a lambda for the font family, and a lambda that returns a BalloonText with the counter title and text. The presentation hint-balloon header already has ShowHintBalloon and closeHintBalloons. So the hover behaviour belongs next to them, as a free function that attaches itself to the control, rather than as a separate app class. Callers keep the same lambdas. Only the call becomes presentation::attachHintBalloon, and the text type becomes presentation::BalloonText. MenuScreen's topTenButton_ hint gets the same switch. Whether app/balloon_hint.h still has any other users needs a look before it is dropped.

The tricky edge is the Enter event. The balloon filters its control's events too. If I open it from inside the control's event filter, that same event can be handed back to the hover filter. So the opening is deferred with a zero-delay timer and guarded by an entered flag, so that a quick Leave cancels it. A test should pin down three things. Entering the control shows a balloon with the text as it stands at that moment. Leaving closes it. Entering and then leaving before the event loop runs shows nothing.